Closing the window and opening a new one (for example when switching fullscreen) can leave the SDL presenter holding a texture that died with the old renderer. The presenter notices a new renderer only by comparing pointers, so if the new renderer lands at the same address it keeps drawing through a freed texture, which can crash or corrupt output. Its destructor also reaches back into the window system to tear down a renderer it does not own. Presenting should stay correct across any number of window close and reopen cycles, with nothing outliving the window it belongs to.

Right now SdlPresenter caches renderer_, texture_, width_, height_ and format_. Each Present compares the renderer it is handed with renderer_. When they differ it drops texture_ without destroying it, on the assumption that the old renderer already took it. The texture is rebuilt when its size or pixel format changes. The destructor looks up the native window and destroys the renderer if it is still the one it cached.

The weak spot is the pointer comparison. When a window is closed, its renderer and that renderer's textures are freed, but the presenter still holds both raw pointers. A renderer created for the next window can come back at the same address. The check then passes, and SDL_UpdateTexture and SDL_RenderCopy run on a dead texture. A freshly created texture could also reuse the address, so no identity check on these pointers can be trusted. The destructor has a related problem: the presenter reaches into a window it does not own, and the renderer's lifetime is split between two classes.

My plan is to stop caching and tie the texture to the window with SDL_SetWindowData under a fixed key. A new window starts with no data, so a reopened window always gets a new texture, whatever addresses the allocator hands out. I considered keeping the members and clearing them through a callback from the window system, but that couples the classes more than storing the texture on the window does. Instead of comparing cached width, height and format, I ask SDL_QueryTexture. If the query fails, or the size or format differs, I destroy the texture and make a new one. If SDL_CreateTexture fails, the key is set to null and the frame is skipped, so no stale pointer stays behind.

Cleanup moves into the SDL window system's Close. It destroys the window's renderer before SDL_DestroyWindow, which frees the texture with it, so the presenter's destructor can go. Tests should check three things: repeated close and reopen keeps presenting without touching freed textures, a change in size or desktop format rebuilds the texture, and destroying the presenter after the window system has closed does no harm.